Patient names, first names and file numbers currently accept invisible control characters and direction-reversing marks. These would go into exports as they are: terminal escapes, bells, names displayed backwards. The store should refuse such text with a clear French message, and it should do so the same way on every storage engine.

Today patientProblems checks that the name is present and caps the name and dossier at 100 characters, counted through toUcs4. It does not look at what the characters are. A NUL, an ESC, a bell, or a right-to-left override such as U+202E or an isolate such as U+2067 goes into storage unchanged. It then reaches any terminal, spreadsheet or printed sheet that later shows the text. I want a predicate in the shared validation that flags C0 controls except tab, DEL, the C1 range below 0xA0, U+202A–U+202E and U+2066–U+2069. I will run it over nom, prenom and dossier, with one message per field. Putting it in patientProblems, not in each backend, keeps the rule the same on every engine.

The parametrised Store test should show that each of NUL, ESC, BEL, U+202E and U+2067 inside a name gives the exact message. It should also show that a carriage return in the dossier is rejected as StoreError::Kind::Invalid. Tab stays allowed, and ordinary accented names must still be accepted.